The CrLf command set's value reply ("+key:shown" followed by CR LF and "OK" CR LF) is built by joining strings with +. GCC 12 at -O3 emits a spurious -Wrestrict warning on it, which breaks warning-clean builds. The reply text must stay exactly the same.

Right now `value` builds the reply in one expression: "+" plus the key, a colon, the shown value and the "\r\nOK\r\n" tail, with the key and the shown value wrapped in `std::string` temporaries and all of it joined with operator+. After GCC 12 inlines those copies at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning has to go. Wrapping the expression in a pragma would work, but it ties the file to one compiler and hides any real problem at that spot later. A cast or other rewording could easily trip the same diagnostic again.

Instead I start a local string with "+" and chain `append` calls for the key, ":", the shown value and the tail. Then I move it into the `Reply`, which needs `<utility>` for `std::move`. A short comment records why the form looks odd, so nobody folds it back into +. The bytes must not change. Probably the existing tests already check value replies such as "+UART:9600,0,0\r\nOK\r\n", and they should keep passing unchanged.